When one program closes the emulated modem's device and another opens it right away, the emulator can act on the new program's first bytes as if the old session had sent them. They may be answered into the wrong session or wiped out by the DTR drop. The open/close count can also drift when the kernel reports opens or closes merged together. A quick reopen should start a clean session that keeps everything the new program sends.

Today the loop calls HearLine before WatchDevice, so bytes written after a close-and-reopen can be taken before the close is noticed. LetGo also sets held to true and drains with HearChunk no matter whether the device is open again, so a next program's input is heard as the old one's. DropUnreadOutput opens a peer through TIOCGPTPEER to flush the device side. That open and close come back through inotify, so it needs the ownOpens and ownCloses bookkeeping. Since inotify may report two like events in a row as one, that bookkeeping and opened can both go wrong. I'll drop the peer and only tcflush the master. Whether the last close already discards the device side's pending input still needs a look, because the documented drop of unread output depends on it.

TakeDeviceChanges becomes a bool that is true when the count reached 0 and either a reopen followed or DeviceClosed agrees. If the count hit 0 while the device is still open, I treat that as a merged open and set opened to 1. LetGo drains only when the device is really closed, with held false so its answers are lost. The loop watches the device before reading the line and hears lines only while held. Tests should cover a close followed by a quick reopen and write, where the new program's command must be answered after the reset, and they should check that opened stays right when events merge.